The tips list code, and several other places in the program, each carry their own private helpers for upper-casing and trimming text. They differ slightly in what counts as a blank and how letters are upper-cased. The tips list also looks up its column titles, run titles and export slugs by bare message numbers such as 72 or 189, which say nothing to a reader and are easy to mistype. I want one shared, clearly defined set of text helpers and named message entries used throughout. Column titles, captions, slugs and the CSV export must come out exactly as they do now.

Today the tips list file defines two helpers in its anonymous namespace. Upper raises only 'a' through 'z' and leaves every other byte alone, including the bytes of accented UTF-8 letters in translated titles. Trim strips every byte whose unsigned value is at most ' ' from both ends, so tabs, carriage returns and other control characters go along with spaces. RunTextsOf and ModeTextsOf return pairs of raw message numbers, and TipsListColumns asks Messages for 91, 111, 92, 93, 106, 138 and 141 directly. Nothing ties those numbers to the texts they fetch except memory.

The same helpers are copied elsewhere under other names and with other rules. The SQL translator has an Upper built on std::toupper. The CLI tips command has Trimmed, which only drops spaces. The ini reader has TrimBlanks for spaces and tabs and its own case-insensitive compare. Each copy is small, but the differences are real. Folding them into one shared text header means naming each trimming rule for what it strips: TrimSpaces, TrimSpacesAndTabs, TrimBlanksAndControls, plus an AsciiUpper. One generic Trim would silently change behaviour at some call sites. Here the matching rule is TrimBlanksAndControls, because it has the same "at most a blank" cutoff as the local Trim. AsciiUpper matches the local Upper in only touching ASCII letters.

For the numbers, I am adding a header of named constants in a msg namespace, grouped by screen, each equal to the entry's fixed place in the message table, except kSeasonLoadedCase, which is a case number of Messages::NastavJazykPar. The alternative the code hints at, an enum or a lookup by key string, would mean touching Messages and every translation table. Plain int constants keep Msg(int) unchanged and cost nothing at runtime. ModeTextsOf can keep its constexpr array indexed by ModeIndex; only the literals become names. The slug entries get their own constants so the title/slug pairing reads plainly.

The shared trim helpers return a string_view, so callers that need ownership have to wrap the result in std::string. In the CSV export, the cell text comes from q.FieldByName(...).AsString(), which is probably a temporary string. The view into it is only valid until the end of the full expression. Constructing the std::string inside the same push_back call keeps that correct. Storing the view in a local first would not. The column titles are members of columns_ and outlive the loop, but I will copy them the same way for consistency.

Other places still need attention. The translator's switch from std::toupper to ASCII-only upper-casing only affects non-ASCII bytes. Identifiers and keywords there are ASCII, so this is probably harmless, but it deserves a look. The leagues data keeps its numeric entries by design, as the header comment says. Any other file still holding a private Upper or Trim should be checked and folded in too.

Tests should pin down that every named constant equals the number it replaces. The tips list column titles and the caption/slug pairs for each run kind and result mode should be identical before and after. A CSV export of titles and values padded with spaces, tabs and a trailing carriage return should come out trimmed of all of them, while leading or trailing UTF-8 bytes above 0x7F survive. AsciiUpper should leave accented letters untouched.